Passing over a frame in a record without reading its values has no test that pins down what it accepts and what it rejects. The frame index relies on this to find frames quickly, so it matters. A value out of range should not stop a skip, because values are judged only when the frame is read. A misspelt title or a frame cut short should fail and report the right line. After a good skip, the next frame should read correctly.

Skipping a frame is the cheap path the index pass probably uses to list frames. It looks at each line's shape and at the titles in their places, and leaves the numbers to `readRecordFrame`. Nothing in this test file checks that boundary today. So a later change could make skipping parse values, slowing the pass and rejecting frames that reading would only flag later. Or it could let a broken frame through. I add one table-driven test in the `RecordReader` suite, not scattered tests, because the cases differ only in the text and the expected outcome.

Starting from two valid blocks, a small lambda replaces one line by number. The four cases are the sound text, "70000 1 2" on line 3 (over 65535, yet the skip should succeed with `errorLine` 0), "amp:" put in for the title on line 26 (the skip should fail at line 26), and the text cut to 3000 bytes (the skip should fail with `errorLine` 3). For the cases that skip and still hold both frames, I read the next frame and check `distance[0][0]` against `expected(1, 0, 0, 0)`. That proves the skip leaves the reader at frame 1. The frame is kept static because it is large.